The focus test that steps focus from a thread with no active window does not build for 32-bit (i686) Windows targets. Its thread procedure is written as a capture-less lambda, and that cannot convert to the stdcall function pointer CreateThread expects there. The test should compile and run on 32-bit builds too.

test_no_active_window_does_nothing gives CreateThread a capture-less lambda. The lambda calls Win_FocusStep(0) and Win_FocusStep(1) and returns 0. On x64 there is a single calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On i686 that pointer type is WINAPI (stdcall). A lambda's conversion function probably yields a default-convention pointer there, so the call fails to compile. The window procedure in the event tests has the same problem.

The straightforward fix is a file-scope static function declared with WINAPI that takes LPVOID and returns DWORD, and its name goes to CreateThread. I am keeping the body exactly the same, so the test's meaning does not change. It still waits up to 5000 ms for the thread and checks that GetFocus() is still the button. Nothing is captured, so no extra state is needed.